This file does not match the project's formatter output. The closing namespace comment and the alignment of the defaults initializer differ from what the formatting config produces. Running the formatter or the format check flags it. The source should be brought into line so format checks pass cleanly.

The code itself is fine. HiLoAlertSetMenu::writeMissingThresholds builds a defaults array of key/value pairs for high and low thresholds in C, F and K, and writes any key that config::contains reports as missing. The problem is layout only. The anonymous namespace's closing comment has two spaces before the slashes, and the formatter wants three. The braced initializer list for defaults is column-aligned across its two lines, but the first line isn't padded the way the formatter pads it: the second line has extra spaces after {kLow.f, low.f}, and the first line doesn't match after {kLow.c, low.c}.

I'll apply exactly the whitespace the formatter produces rather than hand-adjusting the alignment some other way, so later runs stay stable. Nothing changes semantically: the same pairs, the same order, the same behaviour. Other files probably need the same formatter pass, and that still needs a look. There is no behaviour to test. The format check passing is the only check that matters.